Large whole-number Single values come out of TaNumberText with the float's binary noise in their digits. For example, 1.0e15f prints as 999999986991104 instead of 1000000000000000. Such values should print as plain digits with zeros wherever the Single holds no more precision, so 999 × 10^10 reads 9990000000000. They should still never use exponent notation.

Today, when a value is whole and below 9.0e15 in magnitude, TaNumberText casts the widened double straight to qint64 and prints it. That writes the exact binary value of the Single, and past about seven significant digits that is noise: 1.0e15f becomes 999999986991104. What I want is the shortest decimal that reads back as the same float, written out in full. std::to_chars on the float (not the double) in scientific form gives exactly those shortest digits. Parsing that text back with strtod lands on a double that is exactly the round decimal, and casting that to qint64 gives clean digits with trailing zeros. I keep the existing guard, so the qint64 cast stays in range, and the fractional path is untouched. This needs charconv, cstdlib and string.

The tests should pin down three cases: 999 × 10^10 as 9990000000000, a negative value written with the comma decimal point, and 1.0e15f as 1000000000000000. The 12345678 case should stay as it is, and the comment explaining large whole numbers needs updating to match.